When IPTC is written into or removed from an existing TIFF whose IPTC entry's data runs to the end of the file, the code trims the file at that block. A malformed file can point its IPTC entry at its own directory. Trimming there destroys the directory, so tags like the image description are lost. Such files must keep their other tags intact.

Today `PatchIptcIntoTiff` treats the old IPTC block as removable tail data whenever its size exceeds 4 and `Value + Size()` equals `file.size()`. It never checks what else lies between `e.Value` and the end. If the entry starts at offset 8, where the IFD sits, cutting the file there removes the table itself, along with the description string and anything else the directory points to. I plan to keep the existing rule but allow the cut only when the block begins after the directory table, at `tablePos + 12 * entryCount + 4` or later. It must also hold that no other entry's out-of-line data extends past the block start, and that no EXIF, GPS or SubIFD pointer lands at or beyond it. I prefer this to simply never trimming, because legitimate files still shrink.

The test needs a file with `Long(0, 256)`, `Long(0, 257)` and an ASCII 270 entry. An IPTC LONG entry at offset 8 then spans everything to the end. The test checks that both a non-empty IPTC record and an empty one (entry removal) give a result no smaller than the input, and that the description still reads back.